When a channel's server never answers the close frame, closing that channel takes about two seconds. While that happens, host calls on other threads, such as the subscription health check TLYAPI_GetSubscribed, appear to wait for the close to finish. A slow shutdown of one channel should not stall unrelated host calls. Those calls should return promptly.

The connection probably keeps its lock while it waits for the receive thread to finish a close the server never acknowledges. StopBackgroundWork on one thread would then block TLYAPI_GetSubscribed on another for the full close wait. The fix is to take what is needed out under the lock and then let the lock go before any wait. This is the same discipline I am applying to SettingsWatcher, which takes its run out under the lock and then waits without it, and to the activity worker's workerLock_. Annotating the locks as tly::Mutex with TLY_EXCLUDES lets the compiler help check this. Simply shortening the close timeout would only make the stall shorter, not remove it.

The test needs to pin the timing down without racing. I open and connect channel 1 and tell the simulator not to answer client close frames. Then I start StopBackgroundWork on its own thread. Before timing anything, I wait until the simulator shows the close frame was received, so the close is definitely blocked on the receive thread. Only then do I time a single TLYAPI_GetSubscribed(1) with GetTickCount, which is coarse but good enough for this. I join the closing thread and expect the call to take under 1000 ms. That bound is well below the roughly two-second close, so a call held by the lock fails the test clearly.